The simulator-backed test suites each repeat the same setup by hand: the simulated bridge library and its scope guard, a virtual clock, a recording sink, a device list registered as the global instance, a configuration reset, a private temporary folder with `TMPDIR` pointed at it, and cleanup afterwards. Each copy differs slightly, so they can drift and leak global state between tests. The fault campaign also drops its `.dat` download sequence silently whenever a source-file probe fails. I want the setup written once and shared by all these suites. I also want the campaign to always cover the `.dat` download.

Today the fault campaign's `Rig` owns a `SimBridgeLib` and `ScopedLib`, a `VirtualClock` and `ScopedClock`, a `RecordingSink` and a `TNxDevList`. It registers the list with `TNxDevList::SetInstance` and installs `Sim::DemoScenario`, and its destructor clears the instance again. The `FaultCampaign` fixture separately calls `CAppCfg::DestroyInstance`, builds a temp directory and sets `TMPDIR` to a `tmp` subfolder. It writes the bundle with raw `gzopen`/`gzwrite`, then unsets `TMPDIR` and removes everything in `TearDown`. The action, hostile-input and programmer tests carry near-identical copies, the action and hostile-input tests each with its own `Write` helper and the action test also with a gzip writer.

The worse problem is the `__has_include("Download/DownloadAction.cpp")` guard. It defines `NX_HAVE_DAT`, and both the `DatDownload` sequence and the bundle creation sit behind it. If the probe fails, the campaign quietly tests less and nobody notices. `DownloadAction.h` belongs with the other includes, and the sequence should always be compiled in.

I'll put the bridge lib, clock, sink and list, together with the instance registration and the configuration reset, into a shared `SimRig` base in `support/SimRig.h`. The programmer test records with a `TraceClock`, so the base is a template, `BasicSimRig<Clock>`, and `SimRig` is the `VirtualClock` case. `InstallListed` covers the common path: it installs, updates the list and clears the log. The fault campaign uses plain `Install()` instead, because `RunOn` decides per sequence whether to update the list, and the tolerant `DeviceProbe` does its own `Update`. Temporary state goes into `support/TempFolder.h`. `TempFolder` owns and removes a directory and offers `Write` and `WriteGzip`. `PrivateTmp` redirects `TMPDIR` for its lifetime and reports `Leftovers()`. Having the fixtures inherit from `SimRig`, rather than hold it as a member, keeps names like `list`, `clock` and `sink` usable directly. The cost is renaming `List`, `Clock` and `Sink` in the campaign to the base's lowercase names.

Ordering needs care. Base subobjects are built before members and destroyed after them. `Rig` still resets `Events` in its own destructor, so the recorder goes away while the list is still registered. In the fixture, `TempFolder dir` has to be declared before `PrivateTmp tmp`, so the private tmp folder can live under it and is released before the directory is removed. `Rig` keeps its own `fs::path Dir`, built from the fixture's folder; I should check that `TempFolder` converts to a path for `Rig r(dir)`. `TempFiles` now iterates `tmp.Dir.Path()`. `WriteGzip` must fail loudly on its own, because the local `ASSERT_NE(gz, nullptr)` goes away. The local `WriteText` also goes away, so a free `WriteText` probably has to come from the temp-folder header.

Dropping the guard also drops the include of `XmlParser/XMLParserBase64Tool.h`, yet `Base64Encode` is still called. I need to check that it still arrives through `DownloadAction.h` or the support headers, and add it back explicitly if not. The `<zlib.h>`, `<fstream>`, `<cstdio>` and `<cstdlib>` includes can go once nothing here calls them. The programmer test loses its explicit "not listed" throw, so `InstallListed` should keep an equivalent check. Its `BLKDELAY` unset and directory removal also need a home, probably a `PrivateTmp`-style guard or the fixture itself.

For tests, the campaign must instantiate `DatDownload` for every fault kind and keep the same expectations. Those are clean-run timing, `kMaxWaitMs` on every clock event, an exchange count bounded by `exchanges + 8`, and an empty temp folder after a fault. The other suites should still pass, with `tmp.Leftovers()` at zero where they check it. Running the suites back to back should show no leaked `TMPDIR`, device-list instance or configuration between tests.